A few test sources no longer match the project's formatting rules. Long lines in the Drive sign-in test overrun the column limit, and wrapped string concatenations break at awkward places. The same drift shows up in other tests and in one source file. Wanted: re-wrap these files so the formatter's check passes cleanly, with no change in behaviour, so that formatting diffs stop cluttering real changes.

The Drive sign-in test for the case without a browser checks the offered address against a regular expression. That EXPECT_TRUE sits on one line that runs past the limit the formatter enforces. Further down, the test builds a callback URL from the port, the "state" query value and "&code=offline". The line break in that expression falls inside the query part, which is not where the formatter would put it. Nothing about the logic is wrong, only the layout. So I'll apply the formatter's layout rather than invent my own. I'll break after EXPECT_TRUE( and put the regex match on its own line. The concatenation will break right after the port number, so the query string stays together on the next line.

Other files drifted the same way, and I'll fix them in the same pass. These are the login-item test, the sources test, the entryText builder and an include order in a D-Bus test. The include swap moves "Desktop.h" ahead of "AppState.h". It probably deserves a quick check that neither header depends on the other being included first. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report these files as clean.